Transactions on the catalogue are opened and closed in too many ad hoc ways. The writability check starts a write by hand, rewrites the header version, and then rolls back through its own error path. There is a bare begin call, and a separate "abandon" routine exists only to swallow rollback failures. The helper for grouping work atomically always uses a savepoint, even when no transaction is open. I want one scoped transaction mechanism used throughout. Atomic work outside a transaction should run in a real transaction with the normal commit behaviour, so that an exception can never leave a transaction half-open.

Today `checkWritable` calls `beginWrite(waiting)` and reads `PRAGMA user_version` through a `Statement`. It writes that value back to force SQLite to open the journal beside the file. It wraps this in a try/catch that calls `abandonTransaction()` and rethrows, and it ends with a literal `exec("ROLLBACK")`. `abandonTransaction` exists only to call `rollback()` and ignore an `Error`. `Catalogue::begin()` bumps `m_transactions` and issues a plain `BEGIN`. The file already has a `Transaction` class with `commit()`. I want the probe built on a `Transaction` constructed with the `waiting` callback, returning false when it does not start. Going out of scope then rolls it back on both the normal and the throwing path. I read the version with `userVersion()` instead of a hand-stepped statement. With that in place, `begin()` and `abandonTransaction()` can go. I still need to confirm that nothing else calls them and that the `Transaction` destructor tolerates a failed rollback the way `abandonTransaction` did.

`inSavepoint` always issues `SAVEPOINT`. Outside a transaction, SQLite treats that savepoint as the transaction itself, and `RELEASE` commits it. That probably skips `Catalogue::commit()`, where `m_beforeCommit` runs when there are pending writes. So I rename the helper `atomically`. When `inTransaction()` is false it opens a `Transaction`, runs the work and commits. Otherwise it keeps the savepoint path. Its callers need updating for the new name.

The engine tests move from `BeginTrans`/`CommitTrans` on the workspace to a `Transaction` on the recordset's database. Whether the workspace API itself goes away still needs a look. Tests should check several things. After `checkWritable`, whether it succeeds or throws, `inTransaction()` is false. `atomically` outside a transaction commits and fires the before-commit hook. Inside a transaction it nests as a savepoint that rolls back on its own when the work throws.